Changes made while a file is playing are expected to take effect on the pass already running, and the tests should hold them to that. If the loop end is moved nearer, the current pass should stop at the new end, not the old one. If loop mode is turned off mid-pass, playback should run on past the old end. Turning the metronome on or off with its request while playing should start or stop the clicks from the next beat. Without this, a user has to stop and restart playback before an edit counts.

Loop and metronome settings are probably read only when playback starts. The transport would take the loop end and the metronome state at PlayFile and keep them for the whole pass. A later SetLoopSettings or a metronome request then changes the stored settings but not the running pass. I need to check where the running pass takes its stop point and its click decision. Wherever it is, it should use the current settings and not a copy made at start.

The simplest fix is to have the playing pass consult the live loop settings and metronome flag at each scheduling step. The other way would be to stop and restart playback whenever a setting changes. I reject that because restarting would reset the position and could resend notes. Reading the live values keeps the position continuous. The metronome needs one extra point: it should begin or end only at a beat boundary, not partway through a click. There are edge cases to look at. The new end could already lie behind the current position. A metronome request could land exactly on a beat. A note-off for a click already sounding must still be sent when the metronome goes off.

The tests belong in the transport suite, using TransportRig with EightMeasures and LoopFrom2To4(false); the meaning of that false argument is unclear to me. In the first test I play for 1000 ms, move the end to 4000 (3:1), and run 1100 ms more. Playback must then be stopped with Position exactly 4000. In the second test I turn loop mode off at 1000 ms and run 4000 ms more. playingFile must still be true and the position must be past 6500, which shows the old end was ignored.

For the metronome I use channel 9 and count note-ons, meaning status 0x99 with a velocity above zero. Before any request, 1100 ms of play must produce no clicks. After a Metronome request, the next 1000 ms must give exactly two clicks, for the beats at 1500 and 2000. A second request must leave the count at two for another 1000 ms. That pins down both the start and the stop at beat granularity.